The benchmark that times commands writing a fresh directory tree gives noisy, inflated CPU figures. On ext4 without a journal, deleting the previous run's thousands of files just before the next run makes file creation slow. Timings should reflect only each command's own work.

TimeCommandWritingTree currently uses one output directory per benchmark name. It registers that directory in Temps() once and calls remove_all on it before every iteration. The command then writes thousands of files right after thousands were deleted. On ext4 without a journal, the kernel's "recently deleted" check makes each new inode allocation walk over the inodes freed in the last 30 seconds. The measured CPU then depends on what was deleted last, not on the command.

Deleting outside the timed region would not help, because the cost lands on the next creation wherever the deletion happens. So I give each iteration its own directory, named from the benchmark name plus a counter that increases across every call to the function. I push each directory into Temps().paths so it is removed only when the program ends. The cost is disk space for all the trees written during the run, which I accept. The counter is a plain static int, probably fine since benchmarks run serially. The failure path through SkipWithError stays as it is. I explain the inode effect in the comment so nobody brings back the per-run cleanup.